The scheduler benchmark spends minutes on setup before it measures anything. It creates every task through the task store and writes each run's status through a task session, and the store writes each value durably. Across all the tasks and their runs, that adds up. I want setup to take seconds while building the same data: kTasks tasks split between TC-import and EE-export, spread over kCompanies companies, each with kRunsPerTask run folders (one of them failed), plus a matching crontab table. Otherwise nobody runs the benchmark, and the run-observer and crontab lookups it measures go unchecked.

Today the loop calls NewTCImportTask or NewEEExportTask once per task, alternating between them and cycling the company. For each run it moves the fake clock to 06:00 on successive December days. It then writes a status through TTaskStatusFile on a fresh NewSession, with code 1 for the third run and 0 for the others. Every one of those calls goes through the store's durable writes. So the cost of setup grows with the number of tasks times the number of runs, and it has nothing to do with what the benchmark times. The crontab block for each task comes from the task's GUID, its store folder and TaskNameByGUID.

I'll create only two tasks through the store: one TC-import and one EE-export template, both for Company(0). The first two loop entries reuse those tasks and their GUIDs. Every later task becomes a plain file copy. It gets a fresh uppercased GUID from CreateGuidText and the folder TaskDirByGUID gives for that GUID, with a Results subfolder. It also gets the template's task.ini, with the CL_NBR, CO_NBR, CUSTOM_COMPANY_NUMBER and CUSTOM_CLIENT_NUMBER lines rewritten for its own company, and a minimal immutable.ini. Setup still writes real task folders, which the run observer now reads straight from disk through ReadTaskResults without loading the task. I considered two other options. Turning off durable writes in the store would need a hook the store may not have, and it would put test-only behaviour into production code. Cutting kTasks would shrink exactly the scale the benchmark exists to stress.

The run folders skip the session too. I'll create each one directly as "2026-12-DD-060000", starting on the 11th to match the old clock dates. That is the "yyyy-mm-dd-hhnnss" form FolderToDateTime expects. Each folder gets a status file holding the code followed by "\r\n\r\n". I still need to check that this is byte for byte what TTaskStatusFile writes and what ReadStatusFromFile parses. If it is not, every run would read as unparseable and the numbers would mean nothing. Because the runs no longer depend on the fake clock, the only clock assignment left is the final one to 2026-12-14 07:00.

The ini rewrite has traps. It matches "KEY=value\n" literally, so a task.ini written with CRLF line endings would match nothing. Every copy would then silently keep Company(0), so I should check how the store writes that file. ReplaceAll with "CL_NBR=" could also hit a longer key that ends in the same text. That needs a look at the template's actual keys. The GUID also has to pass IsBracedGuid, so CreateGuidText must produce the braced form, probably after UpperCase, which matches how the store's own GUIDs look.

The crontab text keeps its shape: the task comment, application, parameters, output path, the `0 6 * * *` schedule line and the end marker. It is now built from the local guid and dir rather than from a task object. The string concatenation needs dir.string(), because dir is now a path. The new includes cover istreambuf_iterator, the key tuple, CreateGuidText, and UpperCase and ReplaceAll. A small ReadText helper reads the template ini in binary so that line endings come through untouched.

A check should pin down that the copied tasks look like store-made ones to the code under test. For a copied GUID, Results should return kRunsPerTask runs in start-time order. MostRecentRun should give the last date, and IsRunning should agree with the codes written. The crontab file should Find every task name from the table, and the copied task.ini should carry its own company's numbers.